In the label designer, when there are no label designs yet, typing into the rich-text editor should start a new design, keep what was typed, and give the editor the default sheet's label page. Today the new row does not reliably keep the typed text or set up the label page, so a first-time user can lose their first words. Window shortcuts can also take editing keys away from the editor, and Tab moves the focus instead of going into the text. I also want tests that check the zoom buttons and the shipped hints on the designer's controls.

The designer's change handler, WPRichText1Change, puts the designs dataset into a writable state. When the table is empty it calls Append, and otherwise it calls Edit. Nothing after that sets up the new row to match what the user is looking at. An appended row starts with no label page, and probably its empty text field loads back into the editor, so the text the user just typed is lost. My test's failure message, "the new row did not clear what was typed", names what the test expects instead of that failure. The fix goes in the handler: if the dataset is in dsInsert after that branch, call ChangePageSize(dsLabelDesign, true) so the row gets the default sheet's label page. I keep this out of the Edit path because an existing design already has its own page and must not be resized.

Another problem makes the new row look dirty on its own. QtySpinEdit is bound to Quantity before its range is set. Setting the range afterwards clamps the already-bound value, and that clamp counts as the user's change. Setting the minimum of 1 and maximum of 10000 first, and binding after, avoids this. It is a reordering only, with a comment, because putting a flag around the clamp would be more fragile.

Typing also has to reach the editor. The designer window has shortcuts and actions, and those probably grab keys such as Delete, Ctrl+Z or plain characters through ShortcutOverride. TWPPageEditor needs an event override that accepts ShortcutOverride for the standard editing sequences: undo, redo, cut, copy, paste, select all and delete. It should also accept plain Backspace, Delete and printable text when no Control, Alt or Meta modifier is held. When the editor is not read-only, a Tab press without Control or Alt should go to keyPressEvent so it becomes part of the text instead of moving the focus. Modified keys like Ctrl+S still reach the window, so the shortcuts users rely on keep working.

The new test deletes every row from LabelDesign and opens the designer. It checks that the state is dsBrowse and the editor is empty, then types "Hello". It asserts three things: the state is dsInsert, the editor still reads "Hello", and the page is the default sheet's label (3600 by 2160 with 720 in the last two fields). Then it sets a description, posts, and checks that the stored RichEdit for that title contains "Hello". This covers the whole path from the first keystroke to the saved record.

I am also adding a test for the zoom group and the hints, since nothing checks that wiring. The editor should start at wpzFullSize with ZoomOffBtn checked. Clicking each button should set the matching zoom mode and leave that button checked. Running ZoomHeight at this window size should give a scale above 1.0, because the 63.5 mm label is small. For hints, I look up widgets by object name and read them through TApplication::HintOf, which needs the application header included. ToolButton3, DescriptionEdit and WPRichText1 should start with their short hints before the separator. The sheet lookup's hint should mention right-click. A missing widget returns a visible marker instead of crashing.

While in the file, I am rewrapping the long surname query and the any_of assertion in the address-label test to fit the line width. This does not change what that test checks.